When saving a rewritten source file fails, the error messages say only "cannot write <temp>" or "cannot rename <temp> to <path>", with no reason. When the backup step fails because a directory sits where the `.bak` file should go, the reported reason is misleading. Users need to see the real cause (disk full, permission denied, a directory in the way) to fix the problem themselves.

Today `replace_file` writes the text to `path + ".zoredit-tmp"` through an ofstream, calls `flush()`, and checks the stream state. That misses errors that only show up when the file is closed, and the message carries no cause. I'll clear `errno` before opening the stream and call `close()` instead of `flush()`, so a failed final write or close is caught. Then I'll append `strerror(errno)` to the message. iostreams don't promise to set errno, so if it is still zero I fall back to EIO rather than print "Success". The rename failure gets `strerror(errno)` as well. That assumes `platform::rename_replacing` leaves errno set on failure, which probably holds for both the rename and the Windows paths but still needs a look. This requires `<cerrno>` and `<cstring>`.

For the backup, the code tries a hard link first and falls back to `copy_file` with overwrite. If `path.bak` is a directory, `fs::remove` can't remove it unless it is empty, and whatever `copy_file` reports describes copying onto a directory, not the real cause. Instead of reworking the remove/link logic, I'll check `fs::is_directory(backup)` after a failure and replace the error code with `errc::is_a_directory`. Tests should cover three cases: a `.bak` directory gives an "Is a directory"-style message, an unwritable temp location shows a reason, and the temp file is removed on every failure path.